When two devices save the same file almost at once, the second device's version can replace ours on the server without ever having seen it, and our edit is silently lost. The sync should notice this and keep our version as a conflict copy.

Today `_upload` sends an update of an existing file with `basis.cursor = manifest.cursor` and then records the new entry with `context->record`. After that nothing remembers that this particular version came from here. If another device stores its own version just after ours, the server accepts it, and the next pull treats it as an ordinary newer version. The pull then replaces our file, and the bytes we sent survive nowhere. The pull side is learning to judge, event by event, whether a version sent from here was overtaken. For that it needs each sent version's hash and the cursor it was sent against.

So I capture `manifest.cursor` into `since` before anything else can move it, and use it for the basis too. Once the upload succeeds I insert the entry into `manifest.sent`, keyed by uuid, holding `sent.hash` and `since`. I only do this for updates, where `fileUuid` is set and a uuid came back. A brand-new file has no earlier version for another device to race against. The pull's `judgeSent` and `_forgetSent` then decide what to do with it and when to drop it. Tests should cover three cases. A version stored within `overtakenWithin` yields a conflict copy. A version stored later is taken as usual. With the window at zero, nothing is ever overtaken.